Every exporter that produces KML builds the document text by hand. The KMZ writer, the Google Earth tile export and the elevation save each glue XML strings together and prepend a UTF-8 byte-order mark themselves. Escaping, CDATA handling, line endings and the BOM are repeated in several places and can drift apart. The KML output should come from one place, so that every export escapes text and encodes bytes the same way. The KMZ writer should only package bytes it is given.

Today this KMZ module holds its own small KML toolkit. It has `cdata`, which splits any "]]>" in the text, and `escaped`, which wraps `toHtmlEscaped`. It also has `document`, which wraps the blocks in an XML declaration, a kml 2.2 root and a Document element, then joins the lines with CRLF. `write` takes a QString, prepends the bytes EF BB BF, converts the text to UTF-8 and writes doc.kml atomically. The Google Earth exporter keeps a separate copy of this work: it builds GroundOverlay text with hard-coded indentation, escapes the folder name itself and adds the BOM itself. The elevation save adds the BOM a third time. Because of this duplication, each caller has to get escaping and encoding right on its own.

I plan to move KML production into a shared writer, probably io/kml_writer, which the boundary code is starting to include. Callers will then pass structured data, such as overlay records and coordinate tuples, and receive finished bytes. Given that, `write` should take a QByteArray and store it unchanged. I will drop the helpers here and `kCrLf`, and leave the work-folder and icon copying alone. Every caller of `write`, `cdata`, `escaped` and `document` needs a look. Tests should check three things: the shared writer emits the BOM exactly once, it escapes markup in names, and it still splits "]]>" in CDATA. They should also check that doc.kml holds exactly the bytes passed in.